The polish settings cards can ask for a symbol the symbol set does not know. When that happens they silently draw the wrong glyph or nothing at all. The render test only checks that the cards draw and compares light and dark brightness, so this goes unnoticed. The test should also fail whenever either card, in either theme, requests an unknown symbol name.

CardsRenderTest's BothCardsDrawInFullInLightAndDark builds PolishCard and PolishAppsCard in light and dark, renders each to an image, saves it under home(), and checks that the light luminance exceeds the dark by more than 100. Nothing looks at which symbols get drawn, so a misspelled or missing name in platform::Symbols passes as long as the card is bright enough. Checking pixels for individual glyphs would be fragile. Instead I want Symbols to record every lookup that misses, clear that record with a resetLog() call, and hand it back through unknownNames() as a vector of strings.

In the test I clear the log right after fill() and before the light/dark loop. Otherwise misses from earlier tests in the same process would leak in. After both themes have rendered, I expect the list to be empty. Comparing against an empty vector means a failure prints the offending names. That logging support in platform/Symbols still has to be written, or checked if part of it exists. It should probably keep each name only once, so the failure message stays readable.